The folder size count stops early when the folder holds a symbolic link whose target no longer exists. Files visited after that link are never added, so the reported size is too small. A broken link should be skipped like any other non-file entry, and counting should continue.

Right now FolderBytes walks the folder with a recursive_directory_iterator and asks each entry is_regular_file with an error code. That check follows links, so for a link pointing at nothing the status lookup reports not_found through entryError. The loop treats any entryError as fatal and breaks, and the total comes back short. Ending the whole count is the wrong answer here, because a dangling link is simply not a file. I still want real failures to end the count, so I can't just turn the break into a continue.

So I'll get the entry's status once, and when it errors, check two things: the type is not_found, and the entry itself is a symlink, with that second check succeeding. Only then do I skip it. Anything else still breaks. That includes a regular file that vanished mid-walk, which is not_found but not a link. If the entry has a status, I test it with fs::is_regular_file as before, and sizing stays the same. A test should put a regular file, a dangling link and another file in a folder, probably with a subfolder too, and assert that the total equals both files' sizes.